Saving from the File menu blocks the window until the disk write finishes, which stalls large accounts. Menu saves (Save and Save As) should write in the background as the autosave already does. The file should hold the account as it was at the command, and later edits should remain unsaved. The walkthrough tests must keep working once saves no longer finish synchronously.

Today Fenetre1::Enregistre writes the file synchronously when the user picks FileSave. Only the autosave goes through a thread of its own, and it reports a failed write later with its message. I want the menu commands to take the same background path, through a shared enregistre(enFond) entry point. That means Stockage has to snapshot the account at request time. If a second save is requested while one is still being written, it gets queued behind the first. bmodif clears only if nothing changed meanwhile. A pending Save As must finish naming the file before another save runs, and on failure the old file, the title and the modified flag all stay as they were.

This walkthrough test file calls Menu::choisit("FileSave", w) and then checks the file on disk, bmodif and the window title right away. Once the write moves to the background, those checks would race it. After each menu save I call Stockage::attendsEcritures() to drain pending writes, which means including stockage.h. Behaviour is still pinned down elsewhere: snapshot semantics, save ordering, disk-full handling, and titles after Save As.